The logger controller test that checks a split export of over ten thousand records reads the first worksheet of the produced workbook by running the external `unzip` program through a shell pipe. That breaks on machines without `unzip` and quietly yields empty XML if the pipe fails. The test should read the workbook entry in-process, so it runs anywhere the build does and fails clearly when the entry is missing.

Right now `SheetXml` builds a shell command of the form `unzip -p '<book>' xl/worksheets/sheet1.xml` and calls `popen` on it. It reads stdout in 64 KiB chunks and returns whatever it gets. If `popen` fails it returns an empty string, and it never looks at the exit status from `pclose`. So a missing `unzip` binary, a path containing a single quote, or a missing entry all end up as an empty or partial XML string. The regex row counting in `OverTenThousandRecordsSplitAndExport` then fails in a confusing way instead of at the read itself. It also ties the test to a POSIX shell and an external tool. Reading zip entries is probably useful to other tests too, so I'd rather have a shared test helper than keep a private function in this file.

I'll add a `ZipEntry.hpp` test-support header that exposes `qelt::test::ZipEntry(path, entryName)` and returns the entry contents as a string. I'll drop `SheetXml` and call the helper directly with `xl/worksheets/sheet1.xml`. The helper needs a zip reader that the test target can link. I still need to check which zip library the exporter already uses and wire that into the test build. The helper should fail loudly when the archive or entry is missing, not return an empty string. The sheet for over ten thousand records is large, so the helper has to return the full entry without truncating it. The existing assertions on row numbering and first-cell values stay as they are and pin down the export content.